The logbook confirmation dialog is implemented twice, once for the super browser view and once for the channel window. Each copy is a private plain-text "Add To Logfile" dialog that stands in when no tool dialog is installed. Because the tools layer now supplies the real confirmation dialog, the core should stop keeping its own. When "confirm before logging" is on but no confirmation dialog is installed, the record should be written as built instead of a makeshift prompt appearing.

Right now CSuperView::AddToLogbook calls a local ConfirmLogbookRecord whenever m_bLogbookConfirm is set. That helper uses PskComponents().runAddToLogfile if one is installed. Otherwise it builds a QDialog holding a QPlainTextEdit and OK/Cancel buttons, and writes the edited text back into the record. CFormRx::OnLogbookEntry has a near-identical PlainAddToLogfile fallback. The tools layer now registers runAddToLogfile itself, backed by its own confirmation dialog, so these two ad-hoc dialogs duplicate it and drift from it.

I'll drop both fallbacks and the QPlainTextEdit includes that only they use. The condition becomes: confirmation is on, and a runAddToLogfile hook exists, and that hook returns something other than 1; only then do we return early. With no hook, the record from Tags().WriteAdif goes to the logbook files unchanged. I could instead refuse to log when confirmation is requested but no hook is present. That would silently lose entries in a core-only build, which seems worse than writing the record as built. I'll leave a short comment saying so.

The tests that scripted runAddToLogfile to cancel or to rewrite the record were exercising the hook, not the fallback. In the channel-window and panel fixtures they should now leave the hook unset while confirmation is on. They should pin that the file receives the record as WriteAdif produced it, for example the call and empty name fields and a trailing "<EOR>\r\n\r\n". The existing contents should still sit at the front of the file, and the status text should be unchanged.